When a drawing tool is active and I zoom or otherwise change the canvas view, the tool's preview and crosshair come back at the old drawing point, which is no longer under the mouse pointer. They should land on the drawing point now under the pointer. Otherwise the rubber-band line and the crosshair drift away from where I am actually pointing until I move the mouse.

Today PreviewOff takes the canvas previews off when it is created and puts them back when it is destroyed. Nothing in between updates the active tool's lastCursorPoint. The restored preview and crosshair are therefore rebuilt from a world point that was right for the old view. After a zoom about the centre, the pointer's pixel maps to a different world point. I want to refresh lastCursorPoint in the destructor before PutCanvasPreviewsBack. That one spot covers every view change that already uses the guard, and patching each zoom or pan command would miss some. The new point is the snapped world point under the view's current cursor pixel, using SnapPoint on pixelToWorld of cursorPixel.

I skip the refresh when there is no view or no active tool (toolCode 0). I also skip it when lastCursorPoint is NoCursor, because the pointer was never over the canvas, and when the cursor pixel lies outside the view rect. The file will need the drawing-tool headers. The test should check two things after zooming with the pointer on a fixed pixel. First, the line preview's end point and the crosshair sit at pixelToWorld of that pixel, which clearly differs from the old point. Second, a second zoom still leaves a single crosshair under the pointer with an unchanged overlay count.